The angle analysis results can be read on screen as a text table and as charts, but they cannot be taken into a spreadsheet. The position, displacement and distance analyses are getting spreadsheet-ready tables attached to their chart sets. Angle analysis should offer the same: one row per analysed frame, with the frame number, the time, and one column for each selected item (angle, cumulative change, angular velocity, angular acceleration). Each header should name the quantity with its unit, and cells with no value should stay empty.

Today `AngleAnalysis::Charts` builds the chart frame and one panel per selected item, and the text table comes from fixed-width layout code that uses the Chinese headings in `kHeadings`. None of that output is usable as CSV. The other analyses are gaining a `Csv()` that returns a `kova::CsvTable` and gets stored in `set.csv`, so angle analysis should do the same and the export path can treat every analysis alike. The header declaring `Csv()` probably still needs the same addition as the displacement one.

I'll give each item an English, unit-free name in a new `kCsvNames` array, ordered like `kItemNames`. I'll put units in through `CsvCells::Heading`: "deg" for angle and cumulative change, and deg over the chosen time unit (and its square) for velocity and acceleration, using `AnalysisMeasurement::TimeName(Range().timeUnit)`. The time column uses `measurement_.TimeUnitName()`, as the other analyses do. There is only one angle series, so no target or name columns are needed. I loop `k` over `Range().Length()` and read `records_[k]`. The frame is shown as `frame + 1` so it matches the one-based numbering users see. I fetch values through the existing `Field(item)` member pointer.

Some values are undefined, for example velocity on the first frame and acceleration on the first two. For these I pass `Defined(item, k)` to `CsvCells::Number` so the cell stays blank instead of showing zero. With no records, `Csv()` returns an empty table, and `Charts` only fills `set.csv` after its own empty check. A test should check the header text and units, the one-based frame numbers, blank leading velocity and acceleration cells, and that column order follows `Range().items`.